When a command needs an album to itself (pack, delete, backup, merge) and another program is using it, the command today still closes the open album before it gets refused. Sometimes the album cannot be reopened while the other program keeps its index. A refused command should leave the open album exactly as it was and tell the user why.

Today TAlbumExklusiv closes every view of the album through AnsichtenSchliessen, closes the table, and only then tries the exclusive open. So a busy album is found out after our own state is already torn down. Reopening next to the other program can then hang or fail. The manager's delete and the backup are worse: they ask the user or announce a close before the refusal arrives.

I want a question I can ask without touching anything: is this table free for an exclusive open? In this header I declare ExklusivFrei(path, busy). It takes the path of a table, returns false when another program has it open, and fills the busy message in the same wording as BelegtMeldung. Our own open tables must not count against it, because they get closed for the hold anyway. A missing file counts as free, so the open that follows still reports it the usual way.

On top of this, TAlbumExklusiv::Frei can answer before the constructor closes anything. The delete and backup paths can also ask it first, before they prompt or announce. The later exclusive open still has to handle a refusal, since another program can take the album between the check and the open.

A test should open the album from a second program and check three things. The open album stays open, no close message appears, and the busy message is shown.